The machine type name field is too narrow, so a long name cannot be read in full without scrolling inside the field. The field should be wide enough to show a long name whole, so users can check a name at a glance while editing it.

MachineTypeName::Attach currently sets the field's maximum length to kMaxLength and connects textEdited so that refused characters are filtered out as the user types. It does nothing about width, so the field takes whatever width the layout gives it, which is often too small for a long name. I want the width set in one place, and Attach is already the single setup point for any name field, so every caller gets the same minimum. The width is the font's average character width times a fixed count of 40 characters. Deriving it from fontMetrics keeps the field right under different fonts and scaling, which a fixed pixel width would not. The count stays separate from kMaxLength because the longest allowed name may be wider than the dialog can fit.

Average character width is only an estimate, so a name made of wide glyphs may still get clipped slightly, and that is acceptable. The header comment on Attach needs to mention the width as well. A wider field can also push against the dialog layout. In the general page this probably means adding a grow column, and in the list dialog the column sizing should follow the list's viewport rather than the whole dialog's resize. A test should check that after Attach the field's minimumWidth equals averageCharWidth times 40, and that the limit on length and the filtering still behave as before.